Filling a large seeded agency database for the matching benchmark takes a long time, and once it has started nothing can stop it cleanly. The benchmark is about to honour SIGTERM, SIGINT and SIGHUP, and to reuse the databases kept with --keep in later runs. The generator has to support both. During its long insert loops it should hand control back to the caller at regular intervals, so a stop request is noticed quickly. When a kept database is reused instead of regenerated, it should be able to recover the listing and request ids from that database, as though it had created them.

Today AgencyGenerator::generate takes only a Size. Inside one transaction it runs several plain loops: clients, listings, requests, and finally messages, which pick listing and request ids from m_listings and m_requests. No loop ever returns control to the caller, so with the large or scaled sizes a stop signal only takes effect after every row is written, or it kills the process partway through. Also, m_listings and m_requests are only filled as a side effect of generating. A database kept from an earlier run leaves the generator with empty id lists, and any later step that picks ids has nothing to pick from.

For interruption I add an optional callback argument to generate. A small local helper calls it when i is a multiple of 500, so the overhead per row stays negligible and the callback can stay simple. I expect the benchmark to pass the stop-signal checkpoint, which probably throws or unwinds. The open Transaction is then left uncommitted and its destructor should roll it back. That rollback behaviour needs confirming, so that an interrupted run never leaves a half-filled database to be reused later. Polling a flag in the generator itself would tie it to the benchmark's signal handling, and a callback avoids that. An empty std::function is skipped, so callers that pass nothing behave as before.

Where I call the helper differs between loops. The client and message loops have a single-statement body, so I put the call in the loop's increment expression, after ++i. It then sees 500, 1000 and so on, never 0. The listing and request loops have a block body, and there I call it at the top with the current index, which includes 0. Either way a checkpoint comes at least every 500 rows, which is all that matters.

For reuse I add a method that opens a read-only transaction and appends ID_ANNUNCIO_IMMOBILE from ANNUNCI_IMMOBILI and ID_RICHIESTA from RICHIESTE, ordered by id, to the two lists. It appends rather than replaces, so it is probably meant for a generator that has not generated anything yet. The header and the benchmark's reuse path need updating to match. A test should check that ids read back from a freshly generated database equal the lists generate built. It should also check that a checkpoint that throws leaves no committed rows behind.